The adapter has no way for a UCI host to turn on Chess960 play, even when the wrapped WinBoard engine announces that it plays Chess960. The adapter should offer the standard UCI_Chess960 check option, but only for engines that can actually play Chess960.

BuildOptionLines currently lists fixed entries such as Ponder and OwnBook, then ShowThinkingMove, Analyze and UseUndo, and nothing about Chess960. The settings now carry a Chess960 flag, plus Chess960Variant, which holds the engine's own name for the variant ("fischerandom" or "chess960"). That name comes from the engine's variants feature, and ResetFeatures clears it. I want to add a UCI_Chess960 CheckLine bound to s.Chess960 right after OwnBook. It should appear only when Chess960Variant is non-empty. Showing it for every engine would invite hosts to send 960 positions to engines that cannot play them, and PlaysChess960 ignores the flag anyway when there is no variant.

One edge case is timing. The option list depends on the variants feature, so it is only right once the features have been read. I should check when BuildOptionLines runs relative to feature negotiation. A test should check that the line is absent when the engine announces no variants or only unrelated ones. It should also check that the line is present, with the right default, when the engine announces fischerandom or chess960.